The tests for clearing away leftovers of killed writes fake those leftovers by hand: they write files that merely carry the temporary naming. Clean-up is meant to remove only files that prove to be a killed write of the same file, and to keep a user's look-alike file byte for byte. The tests therefore need real leftovers, made by a real write that is stopped partway, just as a killed folder copy already is.

This shared test header can already leave behind a killed folder copy. It forks, lets the copy run in the child until it ends abruptly with no clean-up, and checks in the parent that the child exited with status 0. That status is the sign the kill point was reached. Nothing similar exists for a file write, so the leftover-removal tests build their "leftovers" with WriteBytes under names like Save.dat.tmp.a1B2c3. Once removal depends on more than the name, probably on what a real temporary file of that write looks like, a hand-written file is no longer a real leftover. It becomes exactly the look-alike case the tests must show is kept. So I add a sibling of LeaveAKilledCopy that forks and installs platform::SetReplaceFaultHook in the child. The hook calls ::_exit(0) at the point where the temporary file is complete but has not yet taken the old file's place. The child then calls platform::ReplaceHostFile with the given bytes. If the hook never fires, the child falls through to _exit(1) and the parent reports that the write was not killed. Using _exit rather than returning keeps gtest's teardown and destructors from running twice in the child. I also widen the header comment to cover both cases, move the "second file" note onto LeaveAKilledCopy, and include cstdint and vector.

The callers then change. The ReplaceHostFile and Paths start-up tests make their gone files through the new helper, and their former fakes move into the kept list with the same bytes. A test should pin that each killed write leaves its own temporary file. Two kills with identical bytes must give two files, so three kills give three. The test should also show that only those files are removed on the next write or start.